On Linux, a webview window uses only its title, its default size and its minimum size from the window configuration. Everything else the configuration can say is silently ignored. That covers resizable, decorations, closable, minimizable, maximizable, initial position or centring, focus on first show, starting maximized or fullscreen, a parent window, modality and the application icon. The title bar the shell draws also always shows minimize, maximize and close. Windows should honour these settings as far as GTK and the window manager allow, so the GTK backend behaves like the other platforms.

The constructor of NativeWindow now sets the application, the title, the default size and the geometry hints for the minimum size, then connects its signals. The rest of WindowConfig is never read. When the window gets its custom header bar in dress(), the decoration layout comes from a fixed constant holding minimize, maximize and close. So a window configured as not closable still shows a close button. The platform also has no way to pass a parent window or an icon into the constructor. Both of those need the constructor to take a parent GtkWindow and an icon pixbuf, and the platform code that builds the window has to resolve config.parent to a NativeWindow and keep the icon.

Most flags map directly onto GTK calls made before the window is shown: gtk_window_set_resizable, set_decorated, set_deletable, set_focus_on_map, set_transient_for when there is a parent, and set_modal. For placement, an explicit position beats centring. I round the coordinates and call gtk_window_move. If there is no position and center is set, I use GTK_WIN_POS_CENTER_ON_PARENT when there is a parent and GTK_WIN_POS_CENTER otherwise. Maximized and fullscreen are asked for before the first show, which GTK accepts for unmapped windows. I also add a public set_icon so the icon can change later. Passing null restores the system default.

GTK has no minimizable or maximizable property. I see two places that can express them. The first is the header bar's decoration layout. Instead of the constant, I build the layout from the three flags in order: a leading colon, then the allowed names separated by commas. If nothing is allowed, the result is just ":", which still leaves the button side empty. This means I keep the flags as members, because dress() runs after construction. The second place is the X11 window manager function hints via gdk_window_set_functions. That needs a GdkWindow, so it has to happen on "realize", not in the constructor.

In the realize handler, I skip the call entirely when the window allows all three of minimize, maximize and close. This leaves the window manager's default behaviour untouched for ordinary windows. A non-resizable window that allows all three also skips the call, because gtk_window_set_resizable already covers resizing. When some function is refused, the list starts with move, adds resize if resizable, and adds each allowed function. These hints are only advice: Wayland compositors and many window managers ignore them. So I describe the settings as honoured "as far as" the manager follows them, and I document the honoured set at the constructor. The handler runs inside guarded like the other callbacks.

Closable is only a hint through set_deletable and the missing header button. The delete-event path still reports CloseRequested and returns FALSE unchanged. I leave that alone here. Whether a non-closable window should also refuse a close request is probably a shell-level decision, and it still needs a look.

A test should check several things. The header layout string for each combination of flags, including none allowed. The choice between center-on-parent and plain centring. That a given position suppresses centring. That the function mask leaves out resize for non-resizable windows and is not set at all when everything is allowed. And that creating a window with an unknown parent label fails instead of creating an orphan.